The application icon and the start icon each decode their own copy of the 32 and 48 pixel pictures. The full icon reads those two small sides again even though the start icon already holds them. Each side's PNG should be decoded only once, with the full icon reusing the start icon's small pictures. The pictures each icon ends up with must stay the same.

Today iconOfSides builds a fresh QIcon from a list of sides. For each side it reads ":/icons/icon-N.png" through a QImageReader that is pinned to "png" with format auto-detection off, and it adds every picture that is not null. applicationStartIcon asks it for {32, 48}. applicationIcon asks for {32, 48, 64, 128, 256}, so the two small sides are read and decoded twice. Each icon is held in a function-local static, so the duplication happens once per process, but it is still wasted work at startup.

I plan to turn the helper into withPictures(QIcon icon, sides). It takes an existing icon by value, adds the pictures to that copy and returns it. The start icon is built from an empty QIcon with {32, 48}. applicationIcon starts from applicationStartIcon() and adds {64, 128, 256}. The copy should be cheap because QIcon is implicitly shared, and adding a pixmap probably detaches it, which would leave the start icon untouched. This ordering also means applicationIcon now triggers the start icon's initialisation first, which I need to confirm is harmless. A test should check that the start icon carries 32 and 48, that the full icon carries all five sides, and that building the full icon does not change the start icon.